The batch import command needs a single format string for all files, cannot read compressed logs, and imports files in the order they are given on the command line. Server logs usually come rotated and gzipped, often in mixed formats. Batch import should accept `--format auto`, read gzip, bzip2, xz and zstd logs directly, and import files oldest first. It should also report, through its help and exit status, any file it leaves out.

The import command itself is changing. It gains `--format auto`, which takes each file's format from the file's own lines. It reads compressed files decompressed and orders files oldest first by the date of their first line. A file is refused by name, while the others still import, when its format is not recognised, when its lines would go into a month already stored under another format, or when its compressed data is damaged. Those refusals now make the command exit 1. This file holds the top-level usage and help texts, `kUsage` and `kHelp`, and they still describe the old behaviour. The import line shows only the quoted field codes, the help says files are read with the given codes, and the exit status section says 1 means only an input/output error.

I need to bring three things into line. The usage string gets the "|auto" alternative, written exactly as the command's own `Usage` prints it, so the two places agree. The import paragraph mentions auto detection, the four compression kinds, and the oldest-first order. The exit status text adds the three reasons a file can be left out under exit 1. A test that checks the printed help probably needs updating too.